The fuzz targets that need a real file on disk, the settings fuzzer and the move-line fuzzer, each carry their own copy of the same scratch-file code. Each copy makes a temporary file under TMPDIR or /tmp, writes the input to it with abort-on-failure checks, and registers removal at exit. The copies differ only in their name prefix and in small details, so a fix made in one is easily missed in the other. I want one shared way for fuzz targets to get a scratch file and write input bytes into it. The targets' checks must behave as before.

Today the settings fuzzer holds a global settingsPath. It fills it in LLVMFuzzerInitialize by building a "tavrel-settings-XXXXXX" pattern under TMPDIR (falling back to /tmp), calling mkstemp, closing the descriptor, and registering removeSettings with atexit. writeSettings opens the path with "wb", writes the text, and aborts with perror if fopen, fwrite or fclose fails. The move-line fuzzer repeats all of this with linePath, removeLine and writeLine. The only differences are the prefix and line wrapping. Because the two copies are identical in substance, I'll move them into a helper header, fuzz/scratch_file.hpp, with a fuzzing::ScratchFile that takes a name fragment ("settings", "line"), exposes path(), and has write(data, size).

I'll hold the helper in a std::optional and emplace it in LLVMFuzzerInitialize, not make it a plain global. That way the temporary file is still created at the point the current code creates it, not during static initialization. A static-initialization failure would be harder to report, and its ordering relative to libFuzzer's own setup is unclear. Cleanup on exit probably moves into the helper, either through its destructor or an atexit registration, and I'll check which one it uses. Writing raw data and size, not the string_view, keeps the bytes exact: the settings fuzzer's text view already covers the whole input, so the file contents stay the same. The settings target also needs the prefix it strips from problem messages to come from scratch->path() plus a space. That keeps the "path then message" check intact.

The unistd.h include can go from the settings fuzzer. I still need to check whether the move-line fuzzer's includes, and the build rules for both targets, pick up the new header. The helper must keep the old behavior: abort on any failure to create or write the file, truncate on each write, and remove the file at exit. A quick run of both fuzzers over a few inputs should show no spurious aborts and no leftover files in TMPDIR.